A thorough scan already measures each scene's tape damage, but the list output gives a user no readable account of it. For each damaged scene, the list should say in words how many frames are damaged, what kinds of damage they have, and where the longest damaged run starts. That lets someone find the bad spots on a tape without reading raw JSON.

A SceneHealth already holds damaged-frame, concealed-block, audio-error, repeated and empty counts, plus the longest run and its first frame. Nothing turns that into a sentence, though. I'll add one free function next to the counter, declared in its header, that builds the phrase from a SceneHealth. That way the list command, and probably anything else later, can share the wording instead of each formatting it inline. A healthy scene gets "no damage". Otherwise the text starts with the damaged-frame count, then a comma-separated list of only the nonzero kinds, then the longest run and its time via FormatFrameTime. That needs the SceneList include here. Nouns take singular or plural by count, while "repeated" and "empty" stay as bare adjectives.

The test should run a thorough list over a tape with known damage. It should expect the exact line "5 damaged frames: 480 concealed blocks, 10 audio errors; longest run 3 frames at 00:01:15", with zero-count kinds left out. It should also check that the undamaged scene 1 does not appear. The list command still needs wiring to print this only for damaged scenes.